The image record table is one global array shared by everything, so a VM context does not own its layer images. Each VM should own its own image records, so that separate contexts stay apart and a context's state is created and torn down with it.

Today the layer release paths call `layer_text_items_clear(n)` and `image_release_now(slot.lpImage)` with no VM context. Underneath, the image records live in the file-scope `image_table`, and the list head is its last entry. That means every VM shares one set of records. I am moving the table into the VM's layer work. It gets allocated lazily as zeroed memory on first use, so untouched pages stay unwritten. Then `image_alloc`, `image_release_now`, `image_record_at` and the text-item clear all need the `VmContext`. In this file, `layer_release` and `layer_release_now` already take `vm`, so the change is just passing it through.

Callers elsewhere follow the same pattern: sprite loads, `sp_paint`, the text window, buttons and follow updates. `layer_text_items_clear` probably holds per-layer state that moves the same way, but I still need to check that. There is one edge case. `image_record_at` must return null when the table was never allocated, and not allocate it just to answer a lookup. A test should create two contexts and allocate the same layer image in each. It should check that the records are independent, and that releasing one leaves the other's list intact.